The new provisioning station window has no translated texts. Its title, menu entry, labels, buttons, column headers, run states and status messages have no entries in the text tables, so the window cannot show them in Chinese or English the way the rest of the program does. Every caption, state name (idle, waiting, reading, writing, verifying, done, failed, device gone) and message the station shows should come from the same bilingual text source as the console and the other windows. That way an operator sees one consistent language across the whole application.

Texts today are built from fixed tables of TextRow entries. Each entry holds a key, the Chinese text and the English text. RegisterTexts sets LangList->FileRowLimit to the number of default keys, then feeds kExtraTexts and kConsoleTexts through addRows. Because those tables come after the limit is fixed, their rows probably sit outside the part tied to the language file. The station's strings fit that same group: they belong to a new window and are not part of the old file's rows.

So I am adding one more table, kStationTexts, and registering it with addRows right after the console texts, as the last step of RegisterTexts. I prefer a separate table over appending to kConsoleTexts. It keeps the station's keys together and makes clear which feature owns them. I follow the existing key prefixes. lang_ is for widget captions, including menu and button texts that carry the &-accelerator (Chinese uses the "(&S)" form, English marks a letter). st_ is for run states, and info_ is for messages shown in the log or status. The accelerators within one screen must not clash: Start, Stop, Start all, Auto start, Show log, Export and Filter each get a distinct letter.

Placeholders need care. The totals line uses %1, %2 and %3 for done, failed and modules per hour, so the caller probably fills it with QString::arg. The template-changed message uses %s for the path, so its caller has to format it printf-style. Whoever writes the station code must match each string's style, or the raw placeholder will show on screen. The English states are lower case because they appear inside table cells and log lines, not as titles.

Separately, the records code moves from app to config, and the include paths change with it. It also gains RecordsPlace, which falls back to a file in the config directory when no path is given. That doesn't touch this file. A test should check that every station key resolves in both languages and returns the exact text. It should check that no station key repeats a key already registered by the other tables. It should also check that the placeholder counts stay as written, with three numbered slots in lang_StTotals and one %s in info_StTemplateChanged.